Test suite names across the project's Google Test files are inconsistent. Some suites already end in "Test", such as HelpTest and PrintCornerTest. Others are bare nouns, such as Numbers, BandPlan, ElementCatalogue, RecordsFlow and ChartLabels. Because of this, a filter pattern or a report line does not reliably tell a test suite apart from the class or module it exercises, and new tests have no clear convention to follow. Every suite should follow the "Test"-suffix convention so names read alike in output and in --gtest_filter. The behaviour of the tests themselves must stay exactly as it is.

The tests for the numeric helpers sit under the suite name Numbers. They cover roundHalfEven, formatPattern, roundHalfAwayFromZero, shortestText, parseDecimal and parseUserDecimal, and parseInt16. Elsewhere the project already uses suite names with a Test suffix, like HelpTest and PrintCornerTest, and other suites drop it. The bare name Numbers looks like a namespace or a type rather than a test suite. It also makes filtering awkward. A pattern like *Test.* misses these tests, and a bare Numbers.* could collide with whatever else might use that word. The fix is purely a naming one: every TEST(Numbers, ...) becomes TEST(NumbersTest, ...). The test bodies, cases and expectations stay the same.

One alternative would be to rename only the bodies that have fixtures or parameters. Another would be to add a prefix rather than a suffix. I'm sticking with the suffix because the suites that already conform use it, and a suffix keeps the described subject first in the name. Renaming the tests themselves is out of scope. Their long descriptive names, like PatternRoundsHalfAwayFromZeroOnTheWrittenDecimal, are already fine.

The edge that needs care is the parameterised suites in other files. For ChartLabels, the fixture class name is the suite name. So the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, or the build breaks. The "Shapes" instantiation prefix and the name generator stay as they are. In this file every suite is a plain TEST, so there is no fixture class to keep in step. I also need to keep all TEST lines in this file using one suite name, because gtest rejects a suite mixing plain TEST and a fixture under the same name. Beyond this file, the same rename goes through BandPlan, ElementCatalogue, ElementImage, MeterFaceTicks, MeterFaceImage, PanelArt, MeterPanelLayout, RecordsFlow, ReflectedTurn, ElementSocket, PrintGeometry, WindowPlacement and ChartLegend. CI scripts or filter strings that name old suites probably need a look.

Nothing here needs a new test. The check is that the suite still builds and every case still runs and passes under its new name. The test count should also stay the same, so no case is lost in the rename.